Today the source video can only be picked through the file panel. Opening Kestrin with a video on the command line, or dropping one onto the window, should make it the source. Anything unsuitable should be refused with a status line, and nothing should change while a run is active. Whoever has switched to another window should also learn from the desktop when a DVD run ends, and how.

Right now ContentView takes a source only through chooseSource, which opens the panel with a hard-coded video filter and hands the result to applySource. I give it one public entry, openSource, taking a list of URLs. The command line and window drops both feed it. It returns at once if isRunning, so a run in progress keeps its source. Otherwise it asks a shared judgement helper for the single usable video file, calls applySource when there is one, and sets statusText to a German refusal when there is not. I move the panel's name filter into that same helper so the panel and the drop path accept the same extensions. Drops of several files, non-local URLs or non-video files should come back as refusals, not partial picks.

For the notification I add a runEnded signal and emit it at the end of endRun, after setRunning(false). That way the status line already says how the run finished. The main window shows a desktop notice only when it is not the active window. Tests should pin down the judgement for a single video, for several files and for a wrong extension, and check that openSource does nothing mid-run.